Picture decoding is meant to accept PNG only, but in practice it accepts other image formats, such as SVG, that the image library happens to recognise. Data that is damaged or not a PNG should be refused outright and never handed to some other decoder. The game's pictures are PNG and nothing else.

At the moment DecodePng in the screenshot code, and a separate copy of it in ImageStore, call IMG_LoadTyped_RW with the type "PNG". SDL_image still chooses its decoder from the bytes' signature, whatever type it is told. So a damaged archive entry that looks like SVG or XCF would be decoded by those readers instead of being refused. My fix is to check with IMG_isPNG first and then call IMG_LoadPNG_RW directly, so no other decoder is ever reached. I also close the stream myself once I no longer pass the autoclose flag. An empty buffer, or a null stream from SDL_RWFromConstMem, still returns nothing.

Since both copies need the same gate, I put it in one surface-returning DecodePngSurface in the screenshot code. The pixel-vector DecodePng builds on it, and ImageStore drops its private copy and SDL_image include. The test should feed a small valid SVG document and expect DecodePng to return false.